When a data block is validated, each key column gets hashed twice: once for the unique-key check on categories and again for link checking. On large files this repeats the same work. A column's key hashes should be computed once per block and reused by both checks.

Right now check_document loops over the frames of each block. For every frame it calls check_tags and then check_categories, and after the loop it calls check_mandatory_categories, check_links and check_scopes. CategoryCheck holds its own ColumnHashes member, which is built fresh for every frame. check_links makes another local ColumnHashes of its own. So a column that holds both a category key and a link's child or parent items is hashed once for the uniqueness test and again for the link test. Whether the two callers hash columns the same way still needs a look, but the interfaces say they do.

My plan is to create one ColumnHashes per block in check_document and pass it by reference into check_categories for each frame and into check_links. CategoryCheck will keep a reference to it instead of owning one. The header only needs a forward declaration, and this file includes validate/key_hash.hpp. I keep the cache scoped to the block, not the whole document, so memory stays bounded and the block's frame data is still alive while the cache is used. I need to confirm that the cache is keyed so that columns from different frames in the same block can't collide, since every frame now shares it. check_links can return early before it touches the cache, and that is harmless. A test should show that unique-key and link findings stay identical on a block with save frames, with a key column in both a loop and a link.